The battle technique effects rely on bare numbers and small local shorthands. The card item kind is a private constant of 111, the sleep ailment is written as status 1, and the hero and enemy names go through one-letter helpers. The same numbers and helpers are copied into the ailment, dungeon search and item-use code, so nothing guarantees that these files agree on what 111 or 1 means, and the code is hard to read. The goal is for these files to use shared, named codes, with no change to game behaviour or message text.

In this file, `onion_sword` sends an enemy to sleep by setting `g.enemy.status = 1`. `card_throw` looks for a held card by comparing `g.items[i].kind` against a local `kCard = 111`. `make_card` writes a new item with that same kind. Messages in `steal`, `cry`, `make_card`, `eat` and `star_gazing` build their text through `X(g)` and `E(g)`, which only return `g.hero.name` and `g.enemy.name`. Other files repeat the pattern. The hero ailment handler switches on raw cases 1 through 8, the dungeon search tests `kind == 111`, and item use keeps its own `kCard`, `kFigure` and an `is_sword` range check. Every copy has to be kept in step by hand, and a reader has to know that 1 means asleep.

I want one shared header holding these codes, with every file that uses them including it. Here that means `item_kind::card` in place of `kCard` and `ailment::asleep` in place of the bare 1. I am deleting the `X` and `E` helpers and writing `g.hero.name` and `g.enemy.name` inline. The helpers save only a few characters, and the one-letter names hide what is being read. The ailment file already writes `g.hero.name` directly in some places, so inlining also makes the style consistent.

I could have kept a per-file constant and only renamed it, but that leaves the duplication, which is the real problem. A scoped enum is the other option the switch statements suggest. However, `Item::kind` and the status fields are compared with ints, and `make_card` fills them with aggregate initialisation. An enum class would force casts at every use, so plain named integer constants inside namespaces probably fit better. I still need to check that the header declares them in a way that converts implicitly to the field types.

Values are the main risk. `item_kind::card` must equal 111 exactly, or saved card items and the search filter stop matching. `ailment::asleep` must be 1. The ailment file's case order supports that, with asleep, poisoned, stone, healing and frenzied standing for 1 through 5, and its figure assists map 2 to poisoned and 3 to stone. The message after the onion sword ("敵を眠らせた") agrees with 1 being sleep. The rest of this file stays as it is. The `kItems - 1` down to 1 loop in `card_throw`, the `g.rng.draw(29)` value in `make_card`, and every Japanese string keep their exact text. Only how the names are reached changes, so each message must read exactly as before.

The same sweep reaches the other files. The hero ailment switch moves to named cases, and the figure assists and full-heal item use the named statuses. Dungeon search uses the card kind, takes its draw bounds from named values, and names the world flag for reaching the last boss. Item use takes the sword, card and figure checks from the shared header. The technique announcer drops its local level-name lookup in favour of `g.tech_record`. That is a separate tidy-up, and I need to confirm it clamps the index the same way the old helper did.

Tests should pin down that behaviour is unchanged. After an onion sword proc, the enemy status equals the old value 1. `card_throw` still finds an item of kind 111 that the hero holds. `make_card` creates an item of kind 111 whose name is "card･" plus the enemy name. The messages from `cry`, `eat` and `star_gazing` still include the hero or enemy name in the same place.